The unseeded random source lives with the desktop clock and message boxes, even though it needs nothing from Qt. Game code and tests that want a fixed, repeatable random sequence should get it from the game layer without depending on the desktop side.

Right now `UnseededRandom` sits next to `SystemClock` and `MessageBoxes`. It holds a default-constructed `std::mt19937`, so every run draws the same sequence. `next()` keeps 24 bits (`generator() % (1u << 24)`) and divides by that same count, so results fall in [0, 1) and never round up to 1. The other classes here wrap Qt or the operating system, but this one is plain standard C++. That makes it the wrong neighbour, and anything that wants a deterministic source has to reach into the desktop layer to get one.

I'll move the class and its `next()` unchanged into its own header and source under `game/`. This desktop header will include the new header, so existing desktop users still compile without edits. Here I drop `<random>` and `<cstdint>`, which only this class needed, and update the file comments so they no longer mention a random source. The build lists probably need the new source file added to the game target, and that still needs checking. A test should pin two things: two fresh instances yield identical sequences, and every value is at least 0 and strictly below 1.